When a lookup combo's drop-down list is open, the mouse wheel should scroll that list and leave the combo's value alone. It should not step the value underneath the list. Separately, a combo driven by a lookup field needs coverage showing that a keyboard step, once committed, is stored in the lookup field's key field.

Today the combo's wheel handling is probably driven by StepByWheel, which steps the key one row up or down. Nothing checks whether the list is visible, so scrolling over an open list changes the edited value out from under the user. I plan to override wheelEvent on TCustomDBLookupComboboxEh. When m_listVisible is set and a grid exists, it builds a copy of the event, maps the position into the grid's viewport and sends it there. If the grid accepts the event, the original is accepted too. Otherwise it falls through to TCustomDBEditEh::wheelEvent. Simply swallowing the wheel while the list is open would be easier, but then the wheel would do nothing useful. The fallback keeps closed-list stepping and the read-only refusal as they are.

In the wheel test, after the read-only check, I make the combo editable, drop the list down and send a wheel event. The test should show the event accepted, the combo's KeyValue unchanged at 3 and the grid's KeyValue also 3. In the lookup-field test, after focusing the combo, Up should show "Apricot". Leaving the editor should write 2 into card.ref and show "Apricot" through lookupName.